When rows in a report list change rapidly, as replies arrive one per turn of the event loop, the table view repaints after every single change. A burst of inserts, deletes and text edits therefore costs one full repaint each and keeps the UI busy. Changes arriving faster than a frame should be drawn together. Once the burst ends, the view must still show the final state in full.

Today CReportView hands its ReportModel straight to QTableView. Every dataChanged, rowsInserted, rowsRemoved, modelReset or layoutChanged leads the view to schedule an update, so each turn of the loop that carries a change paints again. I want to hold paints back while the last paint is less than a frame old. I'll put the timing decision in a separate RepaintPacer (Hold, DueMs, Painted, Release) so it can be reasoned about apart from Qt. The view supplies a QElapsedTimer clock and records a paint in viewportEvent. When a change arrives too soon, it turns updates off and starts a single-shot precise timer. When the timer fires, it releases the pacer and turns updates back on, which draws everything held back. These PaceRepaint connections must be made before setModel. That way, a held change has disabled updates before the view's own slots ask for a paint.

The risk is a final change that never gets drawn. Turning updates back on has to flush the whole viewport, and the test must check the last value after release. Existing tests that grab an image have to wait until updatesEnabled is true. A new test drives 200 turns of the loop, each with a text change and a row insert or delete, with processEvents after each turn. It should bound the paint count to a small number, then wait for one more paint and check cell (2,2) reads "198".